The shot glyph on a game row sometimes disappears or gets clipped. Its apostrophe sits at the top of the cell, and the row label above it, which overlaps by a few pixels, paints over it. Shots need to stay fully visible no matter which neighbouring rows are shown.

Today createLabels makes one static label per row and sets its font. Per the comment I'm writing, each label is 4 px taller than the row pitch, and a static fills its whole rectangle when it paints. The labels overlap vertically, and which one wins in the overlap depends on the default sibling z-order. Here that evidently lets the row above cover the top strip of the row below. The shot's glyph sits in exactly that strip, so it gets erased. Shrinking the labels to the pitch is the obvious alternative, but the extra height is probably there for glyph descent or font metrics, and I'd rather not disturb layout positions the existing tests check. Instead I'll move each new label to HWND_TOP right after creating it, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so it stacks above the row created before it. The overlap then only covers the empty bottom of the row above.

The test should put a shot glyph on row 4 and count lit pixels in the band covering that cell with row 3 hidden. The count must be nonzero. Then it shows row 3 again and checks that the count is unchanged, which proves the overlapping label no longer paints over the glyph.